Copying each download block into the DFU request buffer is slower than it needs to be, because the block's data bytes land at a misaligned address. The data portion should start on a 64-byte boundary so that bulk firmware downloads copy faster. Requests must stay byte-for-byte the same.

Today sendBlock writes the little-endian block number and length into the first 4 bytes of m_block, a plain std::array member of 8196 bytes. It then memcpy's the payload at offset Io::kDownloadHeaderSize and sends Io::kDownloadBlockSize bytes. The array has no alignment guarantee, and the payload starts 4 bytes past the array's start. That means the memcpy destination is misaligned for wide copies, and copying into such a destination is considerably slower. I can't align the payload by aligning the array alone, because the header sits in front of it. So I give the storage alignas(64), make it 60 bytes larger (kBlockLead = 64 − 4), and return storage + 60 from a block() accessor. The header then occupies bytes 60–63, and the data begins exactly at 64.

This only holds if Io::kDownloadHeaderSize is 4, and that still needs a look. If the header size differs, the lead constant should probably be derived from it. The send buffer and size are otherwise unchanged, so the bytes on the wire stay the same. Any other user of m_block must switch to block(). A test should check that the block pointer plus the header size is 64-byte aligned, and that the encoded request (number, length, payload) is unchanged, including when length is zero.